The "devnet" command keeps one explicit connection open between requests, but it only reopens that connection when the target node changes. If the connection's watchdog or the peer deletes it, if it loses its produced id, or if the last request got no answer, the next request still goes out over the dead connection and fails. The file-object client already recovers from these cases with its own near-copy of the same idle-closing logic. Both should behave the same: reuse a healthy connection, open a fresh one when it has gone stale, and close it after a quiet period.

Today two classes do the same job. ExpConn in the devnet command and FobjExpConn in the file-object client each derive from AlarmJob and EXP_CONNECTION_CLIENT and hold their own mutex. Each one rebinds to a network, opens the connection on demand, arms a timer after use and closes in StartJob, but only if try_lock succeeds. They drift apart in the details. ExpConn::Connect closes only when RemoteMac() differs, so a watchdog-deleted or unanswered connection is reused. It does notice a network whose Connection class was replaced. FobjExpConn checks staleness through LocalConnection() and a timedOut flag, but it does not rebind when the network's class is replaced under the same number.

I want one base in the header, IdleExpConn, that holds the lock, the network and mac, the open parameters (groups, rateMs) and an unanswered flag. Its Connect reports kReused, kOpened, kNoNetwork or kOpenFailed. That lets FobjExpConn run its DnAdmit::Prove step only on a fresh connection, and lets the devnet Request map the outcome to its existing error texts. Staleness goes into a new EXP_CONNECTION_CLIENT::Usable(). It looks the connection up in connCls's table under ClassLock rather than following the stored pointer, because a deleted connection is gone from the table and probably must not be dereferenced. The no-reply case is caught in Transmit by checking TransferState() for kNoReply, so callers have to send through Transmit rather than transmit_exp directly. Whatever used to set FobjExpConn's timedOut still needs a look so it moves to that path. Rebinding fires when the network number changes, when there is no class, or when the class differs from CONNECTION_C::Of(net).

For threading, Connect, Transmit and CloseNow run under Lock() on the owner's thread. StartJob closes only if it gets the lock at once, and the owner re-arms the timer with CloseWhenIdle once it is done, so no close is lost. CloseNow also forgets the mac, so a failed transmit cannot later be mistaken for a reusable link. The destructors cancel the job before closing. network and mac become protected and are written only under the lock, and FobjExpConn's lock-free readers need checking against that. The devnet command keeps its behaviour of cancelling the pending close, requesting, and closing on failure, now through a free Request helper.

Tests should pin these cases:
- A request after the local connection is deleted reopens the connection.
- A request after a no-reply reopens.
- A changed mac reopens, and the same healthy target is reused.
- A network removed and added back rebinds.
- The idle timer closes the connection after kIdleCloseMs, but not while the lock is held.